The editor panes still depend on Qt's QPlainTextEdit and QTextDocument. That forces a shared document to be passed between widgets. It also makes every edit convert paragraph separators to '\n' and copy the whole text as a QString. The search tests need to move to the editor's own text view and buffer types, so that replacing, snapshotting and pane text checks run against the real model.

Right now the search tests hand plain QStrings to the undo snapshot and to Search::replaced. They read the wrapped pane through QTextDocument::toPlainText. The panes are being rebuilt on our own TextView, which owns a TextDocument, so those calls stop fitting. The undo snapshot now takes an immutable buffer snapshot, not a string, and Search::replaced works on a snapshot and returns one. I build the fixture with TextBuffer(u"old snapshot").snapshot(). For the pure function check I wrap the input as TextBuffer(text).snapshot() and compare .text() with the expected string. That keeps the test about the replacement result and not the representation. I could keep a QString overload of Search::replaced just for tests, but then tests would cover a path the editor never takes.

The pane check switches from toPlainText() to document()->text(). I compare it to the same literal as before, so any paragraph-separator or '\n' handling in the new document has to agree with what callers already expect. The test should still confirm three things: the undo label shows the text from before the replace even when nothing changes, DocumentSaved drops only when the text really changed, and the wrapped and unwrapped panes agree after replace-all with the caret at 0. The other test files that snapshot strings or read toPlainText need the same treatment, and so does the sample library append.